An installed copy of the program sits in a shared, read-only folder, yet it still writes the image list file and other user files beside itself. Those files should go to a per-user data folder for installed copies, while portable copies keep using the program folder. The image-list test must keep checking the list where it expects.

The "image list file" case in this fixture points the program folder at the output folder with OverrideProgramFolder, runs GeneratePages, and stops it through the begin hook once the list is written. It then checks that the list was whole in that folder. Once the list goes to GetUserFilesFolder, that location depends on GetLayout. GetLayout decides the layout per program folder: installed when the marker file is there or the folder is not writable. Some cases in this table probably run with a read-only output folder. In those cases the output folder would count as installed, and the list would go to $XDG_DATA_HOME/pictalon/, where the check never looks. That would make the case fail or, worse, write into the real user's data folder.

So I fix the layout to TLayout::Portable with OverrideLayout around the run and reset it to std::nullopt afterwards, next to the existing program-folder restore. This is better than making the folder writable, which would defeat whatever those cases are testing. The comment should say that the folder is kept portable even when read-only. If GeneratePages throws something other than Error, the reset is skipped, as with the program-folder restore. The test still pins the list's length and its first line.